The simulator has no notion of simulated time, and nothing outside the machine can follow what it does. A history or recorder needs a clock that reads the same however fast the host really runs. It also needs to hear about every input from outside that changes the state: typed word boxes, a switch flipped, a wait counted down by the timer, and a restart. Without this, replaying or reviewing a run cannot be made exact. Previews of the next instruction must not count as events, and a run with no one listening should behave exactly as it does today.

Right now Timer1_Timer only counts WaitMs down by 10 per tick. If no wait is pending it just runs the next cycle. SkipIdleTicks takes 10 × ticks off WaitMs in a single step. Step_Click and StepOver_Click call ExecuteNext and then PreviewNext. None of these paths leaves any record of elapsed time. GInBtn_Click changes the port word and refreshes the panel without telling anyone. PeekNext swaps in a QuietHost, runs a preview and then restores the saved MachineState, so whatever happens inside it is throwaway.

I'm adding a SimTimeUs field to MachineState, so it gets saved and restored along with everything else, and a list of listeners on Machine. For time, I'm tying the count to the events themselves and not to wall time. A tick that finds WaitMs above 0 counts 10000 µs, and any other tick counts 1000. SkipIdleTicks has to agree with the ticks it stands in for, so it adds 10000 for each tick it actually skips. That means clamping first and returning early when ticks comes out at 0 or below. A button press does not always run one instruction; one that carries out a pending restart runs none. So I take InstructionsExecuted before the call and charge 1 ms for each instruction counted since, in CountPressTime. I do this instead of a flat 1 ms per click. Sound adds its durations where the tones play.

For notifications, each place where outside input changes state calls OnExternalChange: the wait decrement, a skip that did something, and the switch click. Every call is guarded by a listeners_.empty() check so a run with no listeners pays nothing. PeekNext is the tricky part. Its preview may reach ReadWordBoxes or a restart, and those notify. I swap listeners_ out into a local vector for the length of the peek and swap it back before the state is restored. Putting the list inside MachineState would be wrong, because restoring a saved copy would then overwrite registrations.

Tests should pin these down. A Step over one plain instruction adds exactly 1000 µs. A tick during a wait adds 10000 µs and notifies. An idle tick adds 1000 µs. SkipIdleTicks with 0, or with a count above IdleTicksAhead, adds only what it really skipped. A switch click notifies once. PeekNext notifies no listener, and the listener list and SimTimeUs come out of it unchanged.